Today the phone settings page reports wrong pairing codes, but it says nothing when codes from an address are being held back after too many wrong ones. A phone on that address then cannot pair, and the user has no idea why or what to do. The page should show how many codes were held back and the address the last one came from. It should show when that address may try again, or, if there is no such time, that the phone can ask to connect from the Vessamoor app and be allowed here, or that a new code helps. The warning that the code refuses new phones also points to the wrong remedy and needs the same correction.

Right now the status section of PhoneSettings has a wrong-codes row, built from phone.wrongCodes and lastWrongCodePeer, and a fixed warning that appears when codeRefusesNewPhones is set. That warning tells the user to generate a new code or tap "Połącz z Makiem" on the iPhone. The link code now separates a wrong code from one that is held back. For a held-back code it counts heldBackCodes, records lastHeldBackPeer, and sometimes sets heldBackUntil. The page has no row that shows any of this, so a paused address just looks like silence.

I'll add a second orange, word-wrapped label in its own row, right below the wrong-codes row, and show it only when lastHeldBackPeer is set. refresh() fills it in one of two ways. If heldBackUntil exists, the text gives the count, the address, and the time formatted as HH:mm:ss. The time is local wall-clock, which the link works out from the guard's pause. If the peer is set but there is no time, the pause is spent, meaning the address may no longer check this code. The text then says to ask to connect from the Vessamoor app and allow it here, or to generate a new code. Using two separate sentences is better than one sentence with an optional clause, because the advice in each case is different. When lastHeldBackPeer is empty I leave the text as it is and only hide the row. That differs from the wrong-codes row, which also empties its text.

The refuse-new-phones warning also has to be rewritten. Asking to connect is the one way in that wrong codes cannot block, and it works even while wrong codes keep arriving. A new code only helps once they stop. Its translations, and the English strings for the held-back texts, need entries as well. I'm assuming the code-renewal path resets the held-back fields the same way it clears wrong codes. I still need to check that.

The tests should check several things. With heldBackUntil set, the exact Polish sentence including 14:32:10. With it reset, the "Poproś o połączenie" advice. No "Wstrzymane" text before anything is held back or after a renew. Exactly one English held-back line. The page also gets taller, so the test should resize it to the settings window's real size.